The main window's bottom panel is supposed to size itself to the totals grid. With "AutoFit Totals Grid" on, it should grow by exactly one row when posting a food adds a totals row. With the pies showing, the pies should sit above the grid. With the grid off, only the pies should remain. With AutoFit off, the panel should keep its height. None of this is covered by a test, so a layout regression would go unnoticed. While in this area, the main window sources and tests should also follow the project's narrower line width, and includes that are no longer needed should go.

The bottom panel, Panel17, holds two things: the pies in Panel6 and the totals grid whose view is TotalsView. The existing tests only check which of these are visible for each combination of Totals1, ShowPies1 and Image2. They also check how wide the pie charts are. Nothing checks the panel's height, so nothing checks that it follows the number of totals rows. The AutoFit Totals Grid menu item is created checkable and checked, and its handler is AutoFitTotalsGrid1Click. No test asserts what it changes. That height-follows-rows behaviour is the point of the option, and it breaks quietly in a Qt layout.

I want one scenario that walks the whole path. It seeds a single person with one day and starts the window. It turns on Totals1 and asserts that dxTotals has 4 records. It records the panel height, then appends and posts a Meals record with meal "3 Dinner", food "apple" and Protein_g set. The post should rebuild the totals through the table's events. I assert 5 records and check that the panel grew by exactly one row.

For the row height I use the tree view's sizeHintForRow(0) rather than a pixel constant. Row height depends on style and font, so a literal would be fragile across platforms. Taking it from the view keeps the assertion exact. That is why the test file needs QTreeView, since the grid view exposes its tree view. I assert a difference in height rather than an absolute value, which avoids depending on headers, margins or footer rows.

The next checks cover how the panel is stacked. After ShowPies1 the panel should equal the five-row height plus the pies' height. Turning Totals1 off should leave the panel exactly as tall as the pies. Then I turn the totals back on and toggle AutoFit. Its starting state is checked, so after one trigger I assert that isChecked is false. That guards against the default flipping and the test silently checking the wrong mode. I record the height, post a second food under "4 Snack", assert 6 records, and expect the height to be unchanged. Using a new meal name each time is deliberate. It is what makes the totals gain a row, so a same-meal post cannot hide a missing resize.

The rest is reformatting to the narrower column limit, in the test and in the main window, menu and meals frame sources. The long "There are no people…" message is re-split in both the form and the test. Since it is just concatenated literals, the resulting text has to stay byte-identical, or the no-people case would stop matching. I need to check the seams, especially the spaces around "to, you" and "the". The struct-of-bools cases table becomes one field per line, which is uglier but is what the formatter produces. There is no behavioural change in any of this.

In the main window source I am dropping includes that look unused: QApplication, QHBoxLayout, QHeaderView, QMenuBar, QScrollBar, QTabWidget and cmath. They are probably leftovers from code that moved into the widgets and menus files. I still need a full build to confirm that nothing relied on them indirectly. The existing tests should then pass unchanged alongside the new one.